A refused tunnel start reaches callers only as a localized description. When a tunnel ends, the status observer reports only the new status. Callers cannot tell kinds of failure apart. A missing network privilege, for example, looks the same as a disabled configuration. Starts and disconnects should carry the system's error domain and code along with the description. The test fakes should then be able to script both kinds of failure.

The session interface is changing so that start_tunnel returns a TunnelError: a domain, a code and a description, the same shape as ne::ProviderError. The StatusObserver also gains an optional error that ended the run. The test World in this header still has start_tunnel returning SystemError, and set_status calls the observer with only a status, so neither will compile against the new interface. I'm giving the fake's start_tunnel the new return type and letting set_status take an optional TunnelError, defaulting to none, that it forwards to the observer. The default keeps every existing call site working unchanged. A plain stop then reports no error, matching the observer's documented meaning.

For scripting refusals I'm keeping start_error as a description-only knob and adding start_refusal, which holds a full TunnelError. Existing tests that refuse with a string keep working: the fake wraps that string in NEVPNErrorDomain code 3. New tests can give an exact domain and code. When both are set, start_refusal wins. The scripted tunnel's poll has to count either one as a refusal, and its fail path should pass its failWith error into set_status. Tests should check that a refused start delivers the domain and code unchanged, and that a disconnect after a failed launch carries its error while a plain stop carries none. <optional> needs an explicit include here.